The edit boxes for card text (nickname, signature and the like) let in characters that have no GBK form, such as ë or emoji. The program stores this text as GBK, so those characters cannot be kept. A paste also bypasses the box's rules apart from the line break and the byte limit. Typed characters and pasted text should both be checked against the box's own rules. In a card-text box, a character with no GBK form should be refused. Boxes such as the avatar path should still accept such characters. A paste that puts nothing in should leave the box and its selection as they are.

Today AcceptTypedCharacter runs the box's typed-character filter and then asks InsertionFits whether the one character fits within entry.byte_limit. Paste reads the clipboard text and clamps byte_limit to zero or more. It then calls FittingInsertion, which keeps the first line and the leading characters that fit. Neither helper knows which box it serves. All they get is a byte count, so they cannot tell a card-text box, which must reject characters with no GBK form, from a path box, which must not. The tests expect InsertionFits to refuse ë for the nickname box and take it for AvatarPath. That difference cannot be expressed with a bare limit.

So I pass the whole BoxRules to the helpers. InsertionFits takes the entry, and a new PastedInsertion replaces FittingInsertion. Filtering stays in one shared place, keyed on the rules, instead of each caller checking GBK forms itself. The Qt validator uses rules-driven helpers of its own, FitUtf16Insertion and TakenCharacters, keyed on the same BoxRules, and keeping both front ends on those rules is the point. Surrogate halves arrive one at a time through WM_CHAR. Each half alone has no GBK form, and no character past U+FFFF has one anyway, so refusing each half on its own is correct, and the comment should say so. An empty clipboard leaves `pasted` empty. Whether that then deletes the selection depends on what PastedInsertion returns for empty input, so I will check that case.

The tests should pin these cases. For nickname, inserting ë into L"KW-T" is refused, while AvatarPath takes it. The byte-limit cases carry over with the nickname rules. The paste cases move to the signature and nickname rules: first line only, leading characters that fit, and nullopt when nothing goes in.